The log model's line reader still reports its outcome through a bool and a string out-parameter. Elsewhere in the codebase, refusals and warnings are now carried by a single result object. This reader and its callers, including the fuzz harness that round-trips the history file, should follow that convention. Its semantics must not change: it refuses with a reason, or reads in full and sometimes warns.

Today TfmUnitLogModel::readLines returns false and fills `why` when the first line's counts are unusable. It returns true with `why` set when rows lay beyond the counted ones, and true with `why` cleared otherwise. Since other APIs such as ParseField and include now return a Result, I'll have readLines return Result<bool>. The value says whether the lines were read. The message and ok() carry the refusal or the "holds more than its first line counts" note. That keeps the three outcomes distinguishable without an out-parameter that readLines must remember to clear. A plain Result<> would lose the read/refused distinction, since a warning still means the rows were loaded.

In the fuzz harness, the first read becomes: if value() is false, the message must be non-empty, or it aborts. The round-trip read of what fileText() wrote must give value() true and ok() true, because our own output never exceeds its counts, and its rows and widths must match the first read's. load() and the tests need the same translation, with load() taking the message into `why`. The tests should still pin down refusal with a message, read-with-warning, and a clean read.